Several places that write a fresh table file outside the data module repeat the same steps: catalogue file creation, the diary and weight benchmark generators, and two main-window tests that prepare a user list. The copies have already drifted. The tests do not ask for exclusive access, and one of them never opens the file. I want one shared way to create an empty level-3 table from a schema and open it. I also want the main-window tests to prepare a previous run's user list in one readable line, so new tests stop copying boilerplate.

Today CreateCatalogueFile, MakeDiary and MakeWeights each set the file path and table name, set Exclusive, set table level 3, add the schema fields through AddSchemaFields, call CreateDbfFile and then Open. The two main-window tests, CountOrderIsRestoredOnTheUserPage and AnErrorEscapingAHandlerIsShownAndTheProgramGoesOn, each build USERNAME.DBF inline in a scoped block. Those blocks skip Exclusive, and the first never opens the file. The cause is simply that there is no shared helper next to AddSchemaFields, so every caller rebuilds the sequence by hand.

I'll add a function beside AddSchemaFields in the schema header, taking the table object, the folder, the file name and the schema. It will perform exactly the sequence the production and benchmark copies use, and I'll point those three callers at it. I'm keeping the table object as a caller-supplied parameter rather than returning a new one. The callers go on to append rows and hold field references on that same object, and one of them is the real CreateCatalogueFile entry point. The header also needs to include <string> for the new parameters.

In the test fixture I'll add WriteUserList, which takes (id, name) pairs and creates USERNAME.DBF with kUserNameColumns, appending one row per pair. An empty list replaces the bare create. This changes the test setup a little: the file is now opened exclusively even when no rows are added. I need to check that the local TTableObject releases the file when it goes out of scope, before Start() opens it again. The tests themselves should still pin down the same outcomes: the restored sort index of 2, and Anna's row being readable while the broken weight file is reported.